When a restore from backup swaps the folders and the disk then fails to confirm that it saved the swap, the program still says the data was restored and clears its record of the swap. After a power cut the old data could come back with no warning. I want the user told plainly that the data was restored but the disk did not confirm it, so it may revert and they should repeat the restore. The "cannot write to disk" and "disk access" messages should also come from the shared error texts rather than each file's own copy.

In SwapIntoData, once working.Exchange has put the unpacked folder in place of data, the code calls working.Sync() and ignores its result. It then calls ClearMark(mark) and returns success with restored plus KeptText(keptName). If Sync fails, the rename may still be only in memory. The user is told the restore finished, and the mark describing the swap is gone. The same pattern exists where a restore with no existing data renames the unpacked folder straight to data and then calls Sync without checking it.

I want a distinct outcome for this case. It should still count as done, because the folders were exchanged and the program is using the restored data. Its text should say the disk did not confirm the swap, that after a power failure the data may be back to how it was before the restore, and that the restore should then be repeated. I'll put this in one helper, RestoredUnconfirmed, because the other caller needs it too. It takes the "kept" sentence so the user still learns where the old data went. When there was no old data there is no such sentence, so the helper appends it only if it is non-empty. The other file calls it with no argument, so the declaration probably needs an empty default. The helper sets a third field of MaintenanceOutcome to true, which probably flags the result as a warning. I need to check that the struct has this member and that callers show it.

On a failed Sync I return before ClearMark. Leaving the mark on disk means a later start still knows a swap was in progress. If the rename was lost, FinishStoppedSwap can then probably find the unpacked folder beside the old data and complete the swap instead of silently leaving the old data. Clearing it would throw that away. I won't retry Sync or undo the exchange. Undoing would be one more unconfirmed rename, and the restored data is already what the user asked for.

While I'm here, FinishStoppedSwap builds the same "restore was interrupted during the folder swap and has now been finished" text in two branches. I'll move it into a small FinishedText function next to KeptText so both branches stay identical. The literal strings "Nemohu zapisovat na disk." and "Chyba při přístupu na disk." are repeated across this file and its neighbours. I'll replace them with ErrorText(ErrorCode::CannotWriteToDisk) and ErrorText(ErrorCode::DiskAccess) from model/ReportError.h. Then the wording lives in one place, and tests can compare against codes instead of copied text. That means adding the include here and in the backup, restore and unpack files, and removing the backup file's local cannotWrite constant.

Edge cases: FinishInterruptedRestore returns the disk-access text when the mark cannot be opened, and that should go through ErrorText as well. Both Exchange failure paths that refuse the restore must keep clearing the mark and removing the unpacked folder, with only the message source changing. The case where no data existed has no mark to keep, so it just returns the unconfirmed outcome.

Tests should make Sync fail after a successful exchange and check three things: the outcome is done, it carries the unconfirmed text including the kept-folder sentence, and the mark is still present. The no-old-data path should give the text without that sentence. The existing refusal tests should compare against ErrorText for the matching codes rather than literal strings.